The two renderers each carry their own copy of the colour-packing rule (truncate toward zero, clamp to 0–255, NaN gives 0) and their own switch that turns a primitive order into a GL draw call: points, lines, triangles, indexed quads, or one fan per primitive. The copies have already drifted in small ways and will keep drifting. Both should share one definition with no change in output. Separately, quads and ellipses are filled one vertex at a time, re-reading the transform and colour for every corner. Filling them should be cheaper, with the vertex bytes unchanged.

Today gfx2_PackColor builds each byte with a local ColorByte. It returns 0 unless the value is greater than zero, so NaN and negatives give 0. It returns 255 at or above 255, and otherwise truncates through int32_t. Alpha takes the raw alpha255 and each channel takes channel times alpha255. The graphics device has ByteOf, which follows the same rule but casts straight to uint32_t. Its graphics_PackColour uses 255*alpha for the alpha byte and channel*alpha for the channels. The two casts agree for anything strictly between 0 and 255, so one shared clamp can serve both. The callers do differ in what they scale the channels by and in what feeds the alpha byte, though. A shared packer therefore takes the channel scale and the alpha value as separate arguments. gfx2_PackColor passes alpha255 twice, and graphics_PackColour passes alpha and 255*alpha. Byte order stays alpha, blue, green, red from high to low, and I need to confirm the shared helper keeps it.

The draw dispatch is duplicated the same way. RenderOpGL and FlushPrims both map 1, 2 and 3 to glDrawArrays with points, lines and triangles, and 4 to glDrawElements on triangles with count/4*6 unsigned short indices. Anything larger becomes a run of triangle fans. RenderOpGL skips an order below 1, and FlushPrims only draws fans for 5 and up. I plan to move the mapping into a shared helper that returns a call kind and a GL mode. Each site keeps its own call shape: the quad-index offset via gfx2_QuadIndexOffset in one place, quadIndices in the other. I am not folding the drawing itself into one function, because the two sites go through different GL entry points (gl11 versus direct calls) and use different index sources. The fan loops also differ. RenderOpGL steps k while k is below count, while FlushPrims stops once first+primitive would pass count. I keep each loop as it is. The helper probably has to report "none" for orders below 1, so that 0 and negative orders still draw nothing.

For vertex filling, AddVertex builds a gfx2_Vertex on the stack and copies sizeof of it, reading m_ix through m_ty and m_packedColor on every call. DrawQuad calls it four times and DrawEllipse calls it n times. I want one store routine that writes the seven fields with memcpy at fixed offsets of 4 bytes each, which avoids relying on struct padding or alignment at the destination. AddVertex keeps using it. DrawQuad and DrawEllipse read the matrix, colour and write pointer once into locals. They transform each point with exactly the same expression AddVertex uses, so the float results match, and then advance m_vertexBytes once at the end by the vertex count times gfx2_VertexBytes.

DrawQuad steps its corners at 28, 56 and 84 bytes. That is only correct if gfx2_VertexBytes is 28, so I should check that and ideally assert it rather than trust it. The ellipse loop advances p by gfx2_VertexBytes, which is consistent. Both still return early when BeginPrim refuses, so nothing is written in that case.

Both files need the new shared header included. ColorByte and ByteOf go away, and the GL_POINTS-style literals leave the two switches. Any other place that packs colours or maps orders to GL modes probably deserves a look so it uses the shared definitions too.

Tests should pin the packer on NaN, negative values, 0, fractions, exactly 255 and above 255, for both public entry points, against the old formulas. The vertex bytes from DrawQuad and DrawEllipse under a non-identity transform should match what per-vertex AddVertex would produce. The order mapping should be checked for 0, a negative value, 1 through 4, 5, and a larger fan order.